Reading failures are reported inconsistently. Depending on the code path, users see English text, "を開けません", "を読めません" or "を読み込めません". Some read errors are not caught at all. In that case a review template file whose read fails loads as empty, and an import can then silently wipe the templates. Every failed read should raise an error that names the file, in one consistent wording.

Right now this file keeps its own OpenErrorText, which builds "ファイル "%1" を開けません。%2". The TBigFileReader constructor throws it as an EFOpenError when QFile cannot open, and so does TFileUtils::GetFileEncodingFromBom. Elsewhere in the project, each caller writes its own open and readAll code with its own message. Some of them also skip the error check after readAll. I am moving those callers onto ReadWholeFile, whose failures start with "ファイル %1 を読み込めません: ".

TBigFileReader streams through a buffer, so it cannot use the whole-file reader. GetFileEncodingFromBom only reads the first 10 bytes. Both should still report failures in the same words, so I switch them to ReadErrorText, the shared read-failure text, and keep EFOpenError as the exception type. That leaves OpenErrorText with no callers, so it goes from both this file and its private header. CreateErrorText stays as it is. A test should check that a file which opens but then fails to read, such as /proc/self/mem, raises EFOpenError from TReviewHtml::LoadFromFile with a message starting with the shared prefix and the path.